The registration-resource test reads the plug-in's registration bytes straight out of an ELF section, so it cannot run against the Windows build. There, the record lives in a "PiPL" resource (id 16000). The test should check the record the way the host actually finds it on each platform, so Windows is covered too.

Right now PluginLibraryCarriesExactlyTheBytesInItsSection calls read_elf_section on FX_PLUGIN_PATH with pipl::kSectionName. That only works on Linux, because it assumes the library is an ELF file with a section of that name. A Windows DLL keeps the record as a resource, so this test has no meaning there. The host side is already moving to a PluginLibrary wrapper whose registration_bytes() gives back the section on Linux and the loaded library's "PiPL" resource on Windows. LoadedPlugin::pipl now goes through it as well.

I could add a Windows resource reader beside the ELF one and switch between them with #ifdef in the test. I'd rather load the library through PluginLibrary and call registration_bytes(). Then the test checks exactly the path the host uses and needs no platform branch. The ASSERT message should no longer name a section, only that no registration record was found. The byte-for-byte comparison against expected_resource() stays as it is.